The header of the record-file namespace promises that an append or replace lands whole or not at all, that names are checked against being swapped, and that replace falls back to an in-place rewrite. All of this is stated as if it held everywhere. It does not hold on Windows, whose separate branch has never been built or run. The documentation should say what holds where, so that nobody relies on guarantees that only the Unix-like code gives.

The namespace comment says that an append or replace either lands whole or leaves the file as it was. It says a name that is a link, a folder or anything but a regular file is never written through. The comment on `replace` also promises an in-place rewrite, put back on failure, where no new file can be made in the folder. These claims hold for the Unix-like path, which is the only one built and tested. The Windows branch is different in four ways. It checks a name by looking at it before opening it, so a name swapped in between goes unnoticed. It does not sync an append to disk. It has no in-place rewrite, so in a folder that takes no new file a replace fails and the old text stays. It removes no leftovers.

I am not trying to bring Windows up to parity in code I cannot build. I am making the comments honest instead. The namespace comment gets a paragraph listing these gaps and saying that branch has never been built or run, and the `replace` comment marks the in-place fallback as Unix-like only. The error-text helper elsewhere gets the same "never built or run" wording for its untested branches. Since this is documentation only, there is nothing new for a test to pin down. The existing Unix-like tests should still pass unchanged.